Week summaries on the page are currently picked by a helper that is private to the context builder. The rule for which summary wins a week (the newest one, so a user's edit replaces the heuristic text) should live with the rest of the summarizing code, where other callers can use it. The page test should also check this behaviour, including the JSON the page receives.

Right now build_context fills ctx.summaries from a file-local latest_summaries. It walks the events, keeps only Summary events whose payload parses, and calls insert_or_assign into a std::map keyed by week_start. Because a later event overwrites an earlier one, the last summary recorded for a week wins, and the result comes out in week-key order. The behaviour is fine, but the rule is buried in this file. I'm moving it to summarize::latest_summaries next to the weeks code. After that, build_context's file adds an include of summarize/provider.hpp and drops its own <map> include. The new function has to keep the same semantics: parse failures are skipped, the latest event wins, and output is ordered by week.

The existing PageContext test doesn't touch summaries at all. I'll add two summaries for the same week, 2026-03-02: a heuristic "first" and then a later user-edited "edited". The test should assert that exactly one summary survives, that its text is "edited", and that the serialized OrderedJson entry has the exact key order week_start, week_end, text, generated_by, edited, so the page's JSON shape is pinned down too.